The fuzz seed generator does not cover the cases that matter most for how a reader handles repeated keys and large files. Every entry could repeat one key, or a run of zero bytes could parse as repeated empty keys. Records could sit beyond the first page, or a store could be cut at a page boundary. The corpus should include stores like these, so fuzzing exercises repeat handling and late-page reads from the start. The generator also no longer builds, because the writer's Build now returns a result that carries a summary instead of a plain status.

The seed tool builds real stores through vorl::Writer in Built. It also hand-assembles stores the writer cannot make, such as duplicate keys and bad offsets, and it writes damaged copies. Built treats the return of w.Build as a vorl::Status. Build now returns a result wrapping a build summary, so that call has to take .status() before checking ok(). The rest of Built, including the scratch file and the exit on failure, stays as it is.

The new seeds come from two concerns. The first is repeats. A key added again should replace its earlier entry, not pile up in that key's probe path, and the header comment on the writer's new KeyMap states exactly that rule. So I want one key repeated in each of 3000 entries, with the last entry pointing at a second object so the winner is observable. Zero bytes belong here too: DecodeEntry reads a zero key length and a zero offset as the empty key at offset 0. I take an empty assembled store, overwrite the key count at bytes 8–11 with 0xffffffff, append 30000 zero bytes and reseal it. This makes a header that claims far more keys than the file can hold. A second variant sets the count to exactly 3000 (0x0bb8). These need Resealed, because otherwise the file CRC check rejects them before the index parse ever runs.

The second concern is pages. The reader now checksums large files in steps and drops pages before `keep_from`. I can't build a store above that limit as a seed, but records past the first page are still the reads that would fault if a file were cut short under a reader. I build four 5000-byte objects and keys p0 to p3, giving a store larger than 8192 bytes. Then I add three seeds: the full store, the store cut to 8192 bytes, and that cut copy resealed so it gets past the CRC and reaches the truncated-index and offset checks.

Edge cases: the 3000-entry repeat must still come out as a single lookup for "k" that yields "last". The 0xffffffff claim must fail on truncation rather than allocate for or loop over four billion entries. The output must stay deterministic, and fixed sizes and fills give that. A test over the corpus should check that repeated-key opens and resolves "k" to the second object, and that zeros-as-empty-keys opens with a single empty key. It should also check that the max-keys and cut-resealed variants report corruption cleanly. The header comment of the generator needs to list the new seed kinds.